Callers that submit work without ever polling can queue up to 16 submissions ahead of the GPU. That gives too much latency and holds too much memory in flight. Meanwhile, recycled staging chunks are capped at 4, so streaming uploads keep reallocating. Tighten the queue-ahead bound and keep more staging chunks for reuse.

Today `submit` pushes each submission onto `in_flight`. Once more than 16 entries are pending, it blocks in `wait_for` on the serial that sits 16 back from the end. A caller that never polls can therefore get about 16 submissions ahead. Each one probably pins staging memory until it retires, so the depth adds both frame latency and memory pressure. I want to halve that to 8. The threshold and the index offset have to change together, so the wait still targets the entry exactly that many back. If they differ, it either waits on the wrong serial or indexes poorly.

Since the queue is now shallower, `retire_staging` should keep more chunks. Right now it recycles a chunk into `staging_free` only when its size is `STAGING_CHUNK` and the free list holds fewer than 4. I'm raising that to 8, so a steady stream of uploads reuses chunks instead of freeing and reallocating them. Oversized chunks still take the other branch as before. A test should submit more than 8 times without polling and check that `in_flight` never exceeds 9 after `submit` returns. It should also check that the free list stops growing at 8.